Two places route an incoming SNAC to its family handler: COscar::DispatchSnac and the free Dispatch function. Each carries its own copy of the same family switch over 0x01, 0x02, 0x03, 0x04, 0x09, 0x13 and 0x15. The two copies differ only in what happens to an unknown family. They can quietly drift apart when a family is added or renumbered. I want one family table that both paths use, so supporting a new family means editing a single place. The current fallbacks should stay as they are.

COscar::DispatchSnac switches on frame.family() and calls HandleServiceFamily, HandleLocationFamily, HandleBuddyFamily, HandleMessageFamily, HandlePrivacyFamily, HandleListFamily or HandleMetaFamily. For anything else it logs "Unhandled family (%X,%X)" to kGeneralLog. Dispatch(session, family, frame) repeats the same seven cases but sends the default to HandleIncoming_Avatar. The mapping itself is identical in both, so the duplication is the problem.

I'll pull the switch out into a free function, DispatchServiceFamily(session, family, frame). It returns true when it handled the frame and false for an unknown family, and each caller keeps its own fallback. Taking a default handler as a callback would also work, but one path logs and the other forwards to the avatar handler, so returning a bool is simpler. Dispatch passes the family explicitly and DispatchSnac passes frame.family(), which is why the family stays a separate parameter rather than being read from the frame. The declaration goes in the shared header next to the handler declarations.

Behaviour has to stay the same. DispatchSnac should still log only for the unknown families and use the same text. Dispatch should still forward exactly those families to HandleIncoming_Avatar. A test should send each of the seven families through both paths and check that the right handler runs. It should also send an unlisted family and confirm one log line from DispatchSnac and one avatar call from Dispatch.